Widgets with captions are built differently from one form to the next. Some forms use private helpers that name, place and caption a widget, and some of those helpers mark label text as plain while others leave that to the caller. A caption or a file path that happens to contain markup-like characters could then be rendered as rich text on one form and not on another. Captioned widgets should be built the same way everywhere, with label captions always shown as plain text, including the script and log path labels on the settings dialog.

In this file the local helpers frame, label, edit, check and shape each repeat the same steps: create the widget with `named(new T(...), name)`, then call `tw_set` to place it in twips. Only label calls `setTextFormat(Qt::PlainText)`. The cmcolor form has its own private label helper that does the same thing on top of `platform::make`, and other forms probably build labels with no plain-text guarantee at all. The rule is duplicated wherever a form happens to remember it, and that is the real cause of the inconsistency.

`platform::make` already names and places a widget, so I want it to also take a caption and, for label types, set the text format to plain. Then every helper here reduces to one `make<T>` call plus its own extras. frame keeps its `StyledPanel` shape, edit keeps `setFrame(false)`, and frame, label and shape keep applying the `visible` flag afterwards. check's default height of 255 stays. Fixing this only in local helpers would leave cmcolor and any future form to copy the rule again, so its private label helper goes and its call sites pass their captions to `make<QLabel>` directly. I still need to look at whether `named` is used anywhere else in this file, and remove it if not.

The main edge case is that the caption overload also serves QCheckBox and the button path, and those have no `setTextFormat`. The plain-text step must apply only to QLabel and its subclasses, such as `platform::PathLabel`. PathLabel matters because the label template is instantiated with it, and it shows a path that must never be read as markup. A test should check that the settings dialog's script-path label `txt6` still shows the whole script file name and that its `textFormat()` is `Qt::PlainText`.